The `history` CLI command is slow on a large store. It reads every stored field of every draw only to show the index, issue and drawn numbers, and it builds a JSON array even when the output is text. Listing the history should cost only what it shows.

Right now the history command calls `records()` on the workspace history. That gives a full `DrawRecord` for every row. Then, for each record, it builds a `Draw` and pushes a JSON row, whatever output mode is active. The store now has `listedDraws()`. It is one query that returns only the fields a list needs, together with each draw's IDX. The store also keeps its statements prepared between reads. So I switch to `listedDraws()`. That element type still offers `idx`, `issue` and `draw()`, so the rest of the loop can stay as it is.

The second cost is the JSON rows. `context.print` takes both the rows and a text writer. The text writer reads the draws itself, so I build `rows` only when `context.options.json` is set. In text mode it stays an empty array, which the text path ignores. The empty-history message still keys off `records.empty()`, not off `rows`. A test should check that text and JSON output are unchanged, including for an empty history.